User-defined text frames (TXXX) have no frame layout today, so their encoding, description and value cannot be read or written as structured fields. They should decode and re-encode byte for byte in revisions 2.3 and 2.4, as the other frame kinds already do.

Each frame kind has a `LayoutKind` and a part sequence in `kLayouts`: text, links, comments and lyrics, pictures and the 2.2 picture. TXXX has none. That matters now that the whole tag is read into pictures and other frames, and TXXX is a common frame there. Its shape resembles `kLink` (encoding, description, then text), but `kLink` ends in `Latin1Text`. TXXX's value follows the frame's encoding and can be a list in 2.4. So I give it its own sequence, `Encoding`, `Description`, `TextList`, with the enum value `UserText` and the name "user text".

The round-trip table should pin two cases. In revision 3 with UTF-16 (encoding 1) and an empty language, a non-ASCII description and the value each carry their own BOM. The description ends in a two-byte zero, and the value has no zero after it. In revision 4 with Latin-1 (encoding 0), the bytes are "MOOD", a zero byte, then "calm" with nothing after it. The literal is split after the zero because "\x00c" would otherwise be read as one longer hex escape.